The bit-window reader at the core of the residual and VLC decoding loops is slower than it should be. The compiler has no hint about which branches are the common fast paths and which are rare fallbacks. We want these hot loops laid out for the common case, with decoding output unchanged.

Right now wk_window_load checks whether a full 8-byte read fits within w->avail. If it does, it memcpy's eight bytes and byte-swaps them. If not, it falls through to a slower tail path. Away from the buffer end, the full read almost always fits. In wk_window_vlc, when max_depth > 1, a negative n from the first table lookup sends us to a second-level lookup, and that should be rare for well-built tables. The compiler can't know either of these things, so it may put the fallback code inline in the hot path.

I'll wrap these conditions in __builtin_expect: likely for the bounds check, unlikely for the n < 0 escape. The related decoding code gets the same treatment: the prefix < 14 level fast path, the zero-entry escape in the level-step table, and the zeros_left > 6 run path. That is cheaper and less invasive than restructuring the functions or splitting the slow paths out by hand. The hints don't change the semantics of any condition. A test should check that decoded output stays bit-identical, including streams that end near the buffer boundary and ones that exercise the second-level VLC entries.